Long, narrow 1-D convolutions, such as the late layers of a vocoder, have too few output-channel slices to keep the worker team busy. So a long image runs on only a few threads. These layers should also spread their work over the team. Results must match a plain double-precision loop, including with strides, dilations and uneven padding, and under restricted thread counts.

Today the packed convolution cuts only the output channels into slices. A run's tiles are one image by one slice each. A shared source is moved in chunks of positions, but the convolution itself always covers the whole image. With a case like 24 input channels, 16 outputs and 3001 positions, there are very few tiles, so most of the team sits idle. My plan is to cut such an image into runs of output positions. Each run is its own 1-D convolution over the input positions it reads. The shape gets a stride between channel rows for the input and the output, so a run can read and write in place inside the longer tensors. The plan key has to include those strides, and the destination offset in runTile must use the output row stride when one is set. I'm choosing this over finer channel slicing because the number of channels is the real limit here. Where a part's geometry is not a plain one, it falls back to running whole.

The edge cases are the boundaries between runs and the padding at either end. Uneven padding means the first and last runs see different pad amounts. Stride and dilation shift which input positions a run begins from. The test table needs two long 1-D cases. One is stride 1 with padding 3 on each side, with bias and activation. The other has stride 2, dilation 3, padding 5 and 4, and no bias or activation. Both should be checked against the plain loop. The file's header comment should mention runs of positions.